When the program takes over the terminal but fails partway through, for example when it cannot restore the terminal's saved state, the screen may be left in the alternate buffer with a hidden cursor. Every exit path, including plain failures, should leave the terminal usable again.

The take-over test is driven by a table of scenarios. Each row gives a subcommand, a TERM value, the escape sequences and output expected in order, strings that must not appear, and how the run ends. So far the rows cover thread-throw and segv under xterm-256color, and thread-throw under vt100, which ends in Abort or Crash. No row covers an ordinary failure exit. I want a "restore-only" scenario under xterm-256color that expects enter_alternate, hide_cursor, the probe output, show_cursor and leave_alternate in that order. It must end as End::Failure and print neither "DONE" nor "Failed to".

The test binary probably needs a matching "restore-only" subcommand. I still have to check how that subcommand and the Failure ending are handled there. The check is that the failing path shows the cursor again before it leaves the alternate screen, as the vt100 row does, and that it reports no error of its own.